When a database's connection drops on its own, because the server went away or the session was killed, the tree still shows the database and its server as connected. Their icons should follow the connection's real state at once, without anyone repainting the tree.

Today an item's image_ is set from ImageIndexFor when it is created, and it is probably refreshed only by whatever code opens or closes a connection through the tree. A connection that is lost underneath, for example by a KILL on the server that the next ExecSQL discovers, changes connected() but leaves the stale image in place. TMyConnection already emits connectedChanged, so the model can listen for it directly. That covers every path, including ones the tree never starts, and is better than hunting down each place that calls setConnected. In addChild, when the new item is a TDatabaseNode with a Connection, I connect to that signal. The slot walks from the item up to, but not including, the root, recomputes image_ for each item, and emits dataChanged for DecorationRole. That way the server's image, which depends on its databases, follows as well.

The slot captures the raw item pointer, with this as the context object. If database nodes can be removed while the connection outlives them, that lifetime needs a look. A test should connect a real database, kill its session from outside, run a statement that throws EMyError, and check that both the database image and the server image drop back to their plain forms.